Several test sources don't follow the project's code formatting. Lines run past the column limit, trailing comments are misaligned, one-line function and lambda bodies are squeezed together, and include order is inconsistent. The tests should be reformatted to the house style with no change in behaviour, so the formatter runs clean and later diffs stay small.

In the DIB layout test, the file under test's own header, raster/DIB.h, comes after core/MemoryStream.h. The usual convention is that a file's main header comes first, so I'll move it to the top and leave the other includes as they are. The 256-entry palette check in NewPagesAreBlankWithTheirStandardPalettes packs its loop and ASSERT_EQ onto one line that is too long, so the ASSERT goes on its own indented line. Nothing about what the test asserts changes.

The same style pass covers the sibling tests. Long png_set_IHDR and TIFFSetField calls get rewrapped, one-line helpers like Gradient and Slope become multi-line bodies, trailing comments are realigned, and a chained ternary in GeneratePage is broken onto separate lines. I'm doing this with the formatter rather than by hand so the result is repeatable. The check is that every test still builds and passes unchanged. No new test is needed, because only whitespace and include order move.